The test rank-table helper produces no ports. Every rank therefore falls back to the default host port, which makes it impossible to run several ranks or servers side by side with real TCP or shared-memory links. The cross-process CPU group test now needs to broadcast over real connections. It needs a rank table whose device and host ports each come from a reserved range, so that concurrent processes do not collide.

Today RankTable writes, for each rank, a rank_id and, unless hostRanks is set, a device_id and device_ip. It writes no ports at all. The core probably fills an unset host port with its default, 16666, so every rank in a table asks for the same port. That was harmless while the group test never broadcast. Now the test moves to two servers of two ranks, runs broadcasts, and reserves ports from a port block, so the table has to carry distinct ports.

I'll add a trailing portBase parameter that defaults to 0, which leaves every existing caller unchanged. When it is nonzero, rank r gets device_port portBase + r and host_port portBase + 16 + r. The offset of 16 keeps the two ranges apart for up to 16 ranks, which the port block presumably has to cover, and that still needs a check. The ports are written right after rank_id in both the hostRanks and the device branch, because host ranks need host_port too. The test passes ports.Port(1) and should pin down that the broadcasts, before destruction and after recreation, deliver every byte.